When a service sends a reply over the size limit, the live window is meant to report it once, in the status bar and the log. The report gives the reply's size, the limit, and the fact that -max_reply raises it. Reconnections after that should stay quiet, with no error badge or message box. This is verified only for the periodic status poll. The configuration fetch made at each login can also come back too large, and that path is unchecked. The test should cover both, so users get the same single, useful notice whichever request trips the limit.

The current test makes only the GetStatusEx standing answer oversize. It takes that operation's healthy standing answer, copies it, and marks the copy as a HugeString frame of kHugeBytes. It then reconnects kReconnections + 1 times. After each attempt it checks that CheckConnected returns 0, that the status bar shows the refused text, and that the log holds the message exactly once. At the end it checks that GetStatusEx was asked once per attempt, that the error badge is hidden and that no box appeared. Finally it restores the healthy answer, confirms a connection, queues one more huge poll reply and expects a second log line.

The gap is that the window also asks for GetUserConfig at each login, and that reply is subject to the same limit. If the configuration reply were oversize, nothing here would catch a second log entry per reconnection, an error badge, or a different status message. I want the same rules checked for both requests.

I could write a second near-identical test for GetUserConfig, but the steps are the same and only the operation name differs. I would rather loop over the two names inside this one test. A small lambda builds the oversize answer from whichever operation's current standing answer, so each op keeps its own healthy payload and only the frame changes. I also need that helper for the final queued poll reply.

The log count is the part that needs care. The message should appear once per distinct oversize episode. Going from a huge GetStatusEx to a huge GetUserConfig should count as a new episode, because the GetStatusEx pass ends with a successful connection that clears the "already told" state. So I keep a running `logged` counter and bump it when each op turns huge. Inside the reconnect loop the count must stay equal to it.

The request count also has to be relative. GetStatusEx has already been asked during the first pass, and possibly GetUserConfig too, so I record `asked` before each pass and expect `asked + kReconnections + 1`. That assumes each attempt reaches the op once. For GetUserConfig this probably holds only if login asks for the configuration before or regardless of the status poll. The test will show whether the ordering matches, and the GetStatusEx standing answer is healthy again by then.

Each pass ends by restoring the healthy answer and asserting a good connection, so the next op starts from a connected, clean window. After the loop, queuing a huge GetStatusEx reply and ticking twice should again show the refused status and produce exactly `logged + 1` log entries. That confirms a fresh oversize reply after recovery is reported again. The badge and box checks move inside the loop so they hold for both ops. I should update the comment above the test to say the oversize reply may be the poll's or the configuration's at each login.